When line noise makes the device console take a typed character twice, the echo check still passes the command. Typing "del F1.BIN" can then run "dell F1.BIN". Every write throws away whatever the console sent back before it, so the extra echo is lost before anyone reads it. A delete has no line check afterwards to catch the mistake. A doubled character should fail the command, with the same send-failure message as any other bad echo. The console's input line should also be fully erased afterwards, the extra character included.

Today TypeWithEchoCheck writes each character with port.Write(1, &sent). That write throws away pending input, and the code comments on it as intentional: whatever the console printed after the previous echo is dropped, so the next byte read can only be this character's echo. The same purge is what hides the fault. If the console echoes a character twice, the second copy is sitting in the input buffer when the next character is written, and the write discards it. Every check then passes and the console runs a command with the doubled letter.

My fix is to purge only on the first write, which clears whatever the console printed before the command. Every later write keeps its input. The stray duplicate is then the next byte ReadEcho sees, and it fails the check. I could instead add an extra read after each echo to look for duplicates. That would cost a time-out on every character, and it still would not catch a duplicate that arrives late. Keeping the input lets the existing echo check find the stray byte at no extra cost. I'll give TypeWithEchoCheck and SendCommand a `before` parameter that defaults to Discard, so existing callers keep purging first. A caller typing the remainder of a line already in progress can pass Keep. The XModem start command types its final "\r" separately, so it needs Keep, or a doubled last character would be thrown away just before the line end. The header comment for SendCommand needs to describe this too.

Erasing needs one more case. When the check fails on a byte that is not the echo, the console may be holding one more character than was written, so RunDeviceOperation should send one extra backspace. I'll record a wrongEcho flag when ReadEcho fails and lastIoFailure() is None, which separates a wrong byte from a time-out or I/O error. For "del F1.BIN" with the third character doubled, the duplicate 'l' is read where the blank's echo belongs. Four characters were written, the console holds five, and five backspaces go out.

The test should use a peer that doubles index 2 and assert that the operation fails with SendFailureMessage, and that the bytes received are exactly "del " followed by five backspaces. A late prompt before an echo must still be passed over, since nothing is purged between characters now.